Loading the preset embedded in an external LUT records its undo step, but unlike other preset loads it leaves the image and the preset pages unrefreshed. It should behave like every other preset load: one named undo step, the image and pages updated, and the current preset name kept.

Today TExternalLutCommands::LoadEmbeddedPreset reads Ext.Preset's bytes into a stream, calls LoadPresetFromStream, and on success adds the "Load Ext.LUT Preset" step. It never calls UpdateImage or PagesChanged, so the image and pages can go stale. The other load paths in TSessionPresets and TLutManager now go through LoadPresetAsStep, which handles the step, name, image and pages in one place. I want this path to use it too, rather than adding the two refresh calls here and letting it drift again.

Settings matter here. The name passed in is the current FPresets.PresetName, so the preset keeps its name; it is copied before the read, so even if the read probably changes the name, the name comes back. Recent is false because an embedded preset is not a file worth listing. DefaultLutName stays empty, so the next save's LUT name is unchanged, and Clean stays false. A refused read still returns false with no step. A test should show that one load makes exactly one step with this caption and keeps the preset name.